The settings page has no way to get notes out of the app or back in, apart from a read-only "最近导出" path. It also offers no backup restore. Users want to export their notes as Markdown, a 悬笺 JSON file or iCalendar. They want to import an export file or a folder of Markdown files, with imported notes going to the library rather than onto the desktop. They want to jump from the recorded export path to its folder, and to see and restore backups. Without these, moving notes between machines or recovering from a bad edit is manual and risky.

The settings view builds its column of sections in the constructor: preferences, a learning paragraph, and then a "最近导出" FormSection. That section only shows m_exportPath as a selectable label. Nothing on this page starts an export or an import, and nothing restores a backup. AppState is gaining exportNotes, importNotes, restoreBackup and a backups() accessor. The stores now call beforeSave on a BackupArchive. So the model side is ready, and the page has no entry points to it.

I won't put file dialogs and format choices inside SettingsView. I'll use a small NoteTransferActions helper over m_state that owns the dialogs and reports back through a finished(QString) signal. The overview view also wants an "导出…" button, and there it exports only the notes its list shows. A shared helper keeps both pages behaving the same, and each owns its own instance. Here exportNotes() is called with no argument, which probably means all notes; that needs checking against the helper's signature. Import has two sources, a single file or a Markdown folder, so I'll pass an ImportSource enum rather than adding two methods. Backups get their own BackupSection widget fed with m_state, because listing entries and confirming a restore is more than a row or two.

The new section goes between "学习" and "最近导出". It has an export button, a row holding the two import buttons in a margin-less QHBoxLayout, and a status label. The label stays hidden until finished delivers a non-empty message. An empty message hides it again, so a cancelled dialog leaves no stale text. Three buttons share the same object-name and pointing-cursor setup, so a local lambda builds them. I reuse that lambda for the "打开所在文件夹" button in the export section. The button takes QFileInfo of the label text and opens its absolutePath through QDesktopServices. The label holds the file path, so absolutePath gives the containing folder, which is what I want.

Edge cases: the label may be empty when nothing has been exported. The folder button should then be hidden or disabled along with the section. I need to check how showPreferences toggles m_exportSection, since the button lives inside that section and should follow it. The transfer row's hint text tells users that imported notes don't go onto the desktop, which matches importNotes adding them hidden. Duplicate ids are skipped there, so the status message should probably report the count that was actually added.

The header needs forward declarations for BackupSection and NoteTransferActions. It also needs the four members and their accessors so tests can reach them. The .cpp needs QDesktopServices and QFileInfo. The application has to construct the BackupArchive and pass it in AppStateDependencies. It is declared before the stores because their writer-thread saves use it.

Tests should check that the buttons exist under their object names and that the status label starts hidden. Emitting finished with text should show it, and emitting it with an empty string should hide it. transfer() and backupSection() should be non-null, and the folder button should be present inside exportSection().